Entering a screen is split in two today. A table in the main window sets which frames show, which menus are enabled and which timers stop. Then each menu handler adds its own steps by hand: it resets feedback, opens the game, sets operation check marks and moves focus. The window has to know every screen's internals, and adding or changing a screen means editing several places that can drift apart. I want each screen to know how it is entered, left and stopped. I want the window's part of each entry described completely in one place. The visible behaviour of every menu command must not change.

Right now `enterScreen` looks up a `ScreenRow` in a static vector by linear search. If the row asks for it, it hides the report. It then shows and hides frames through `frames()`, a nine-element array of `QWidget*`, and builds a seven-item menu array on every call. It stops timers through a switch that calls `stopFeedback`, `stopClock` or `stopMessageTimer` on concrete screen types, and `clearsTrialClock` clears the time-trial clock. None of that covers the whole entry. `mnuFileWork_Click` still hides feedback, focuses the answer, checks the current operation and draws a problem. The game handlers call `settleOnGameOperation`, untick the operation items, hide results and call `open()`. About calls `focusOk`, and About-OK calls `checkCurrentOperation`. So the table is only half a description, and the window reaches into each screen's private routine.

The fix is for every frame to share a common `Screen` base with `enter`, `leave`, `stopTimers` and `setScoreCardShown`. Each screen's own opening steps then move into its `enter`. For example, the time trial hides its results, shows the idle clock and resets the score, and practice hides feedback, focuses and draws a problem. `leave` for the time trial becomes stop-then-clear-clock, which replaces the separate `clearsTrialClock` flag. The window keeps only what is truly its own: the report, the menus, and the operation check marks. Those become step flags on the row (`HideReport`, `CheckCurrentOperation`, `SettleOnGameOperation`, `UncheckOperations`, `EnterScreen`), and the table moves to its own header so the window header can use `Frame` and `MenuEntry`. I could have kept the timer switch and added more enum cases, but that would keep the window bound to each concrete type. Calling the virtuals through one array indexed by `Frame` is simpler, and `m_fraGame2` then disappears entirely.

I fill the screen array and the switched-menu array once, in the constructor. A `static_assert` on their extent against `FrameCount` and `MenuEntryCount` keeps the order from drifting away from the enums. Raising frames bottom-first now loops over that array.

Ordering needs care. The window's steps now run in a fixed order: report, show, hide, menus, stops, leaves, operation marks, then `enter`. For Work Mode that puts `checkCurrentOperation` before the practice screen's hide-feedback and focus. That looks harmless, but I want to confirm it. `enter` is called on `row.shows.front()`, so every row with `EnterScreen` must list its own screen before `MyBrowser`. The table has to respect that. About-OK still focuses the practice answer in its handler after the entry.

Several other things follow. `stopGamesForOutsideLink` becomes `leave()` on Game2 and Game3. This relies on Game2's `leave` stopping its feedback, which I still need to check. `setScoreCardsShown` now loops over every screen rather than just Main, Game1 and Game2. Screens without a card therefore need a no-op default, and I need to check how the time trial handles this, since it was never included before. The browser target leaves the session: `browseTo` records it in the window, and a `browserTarget()` accessor replaces `state().BrowserTarget`. Operation reads use `m_session.operation()` instead of `state().OperationCode`. The screens also take problem and score values from signal arguments, such as `practiceScoreChanged` and `timeTrialClockChanged`, instead of reading state.

Tests should check that every menu command leaves the same frames visible and the same menu items enabled as before. They should check the right timers stopped, the time-trial clock cleared on leaving, and the operation check marks correct. A game opened under Multiplication or Division should switch to Subtraction. After Help or the browser reset, `browserTarget()` should return the shipped page's path.